The golden-mix test for six voices checks that frame 0 is silent, but that check adds little: the digest already covers frame 0, and an all-silent mixer would pass it too. Its comment also says the digest holds "every other frame", which reads as alternate frames. The test should say plainly what it checks.

Right now `SixVoicesGiveTheStoredFrames` asserts that both channels of `frames[0]` are 0. It then checks the hand-worked values for frame 25 (5086 left, 7972 right). Last, it compares a `Digest` of the whole byte buffer with 664400118u. The digest runs over every byte, so the frame-0 check can fail only when the digest fails too. A zero is also the weakest value to pin, since a mixer that puts out nothing still passes it. Frame 25 is the frame actually worked out by hand, so I'll keep it as the one explicit frame. I'll let the digest speak for everything else and word the comment so it clearly means all remaining frames, not alternate ones.

I could keep frame 0 as an extra guard. But it protects nothing the digest doesn't, and its comment adds a reasoned claim about the echo ring that nobody needs to keep true. Frame 25's expectations and the digest value stay as they are.

Elsewhere, the stress test now drives the mixer through the shared `Callback(512)` helper. The shared header's note that everything runs on the test's own thread now has to name Callback as the one exception.